The codebase mixes two brace and line-break styles. Many single-statement `if` and `for` bodies share a line with their condition. Short functions sit on one line, and some opening braces trail the function signature. Some long calls run well past the width used elsewhere. The result is hard to step through in a debugger, noisy to diff, and inconsistent from file to file. The Huffman code-length builder, the decoders and the tests should all read in one consistent layout. Behaviour, output bytes and test expectations must stay exactly as they are.

In the Huffman helpers, `buildCodeLengths` and `buildCanonicalCodes`, every short loop or guard is written as a one-liner. Examples are `if (freq[s] != 0) order.push_back(s);`, the leaf-weight fill, the depth propagation, the clamped `count[std::min(depth[i], maxBits)]++`, the Kraft sum, and the inner `while (len > 0 && count[len] == 0) --len;` scans. Larger blocks in the same functions already put bodies on their own indented line. For example, the nested `for` over `len` and `k` that assigns `lengths[order[leaf++]]` keeps only its outer header on a separate line. So one function carries both styles.

The fix is purely mechanical. Every controlled statement moves onto its own line, indented one level, without adding braces where none exist. That keeps each construct a single statement with the same scope, so semantics cannot drift. I could add braces to every body instead, but the surrounding code already uses unbraced bodies on separate lines, such as the canonical-code loop's `if` under a `for`. Following that keeps the change minimal. Running a formatter over the whole tree is probably how the other files get the same treatment. Their decoders, test helpers and the bit cursor show the same split of one-liners, Allman braces for functions, and rewrapped long argument lists.

The edge cases are ones where a line break could change meaning, and here none can. The `if (leafCount == 1)` inside the `leafCount < 2` block keeps `return;` after it, outside the `if`, so the single-symbol case still gets length 1 and the empty case still returns with all zeros. The nested `for` loops keep their single-statement bodies. In the Kraft fixing loops, only the `--len` scans are split. The `count[len]--`, `count[len + 1]++` and `kraft` adjustments that follow stay at loop-body level and still run once per iteration. The `lengths[s] != 0` guard in `buildCanonicalCodes` still gates only the code assignment.

Other files need the same pass. In the LZ5 initial window builder, three loops are split. The byte reader's `next` and `fetch` guards, `finishOrFail`, and the `break` and `return` guards in `decodeLz5` are unwrapped too. In the tests, `crcOf` becomes a braced function and the long `ASSERT_EQ` call is wrapped. The `shapeName` initializer is realigned into columns. In the bit cursor, the constructor initializer list is split and the `peek` loop body moves down. I need to check that no macro or `#define` relies on a one-line form, and that no `else` ends up attached to a different `if`.

I do not expect to write new tests, since no behaviour changes. The existing suite is what pins this down. The HuffmanBuilder test checks over random and Fibonacci-weighted frequencies that each length stays within `kMaxCodeBits`, that a length is nonzero exactly when its frequency is nonzero, and that the Kraft sum is complete when two or more symbols are used. The round-trip cases decode back to the input with the matching CRC across methods and shapes. All of them should pass untouched, and the encoded streams should stay byte-identical.

Finally, a whitespace-insensitive comparison of the before and after token streams would confirm the reformat is purely cosmetic. I would want that check before anyone reviews it.